Analysing a watch page is slow on large pages, which often run to megabytes. Before any search begins, the whole page is copied into a fresh decoded string, even when the bytes are already clean UTF-8. Finding the stream map then walks the page once for the JSON form and, when that form is missing, a second time for the parameter form. It also copies the map and only afterwards strips its backslashes. Analysis should touch a large page as few times as it can and avoid copies it does not need, and its results must stay exactly the same.

At the moment, AnalyseWatchPage begins by building a std::string from Utf8ToText(pageBytes) and looks for "video_id" in that copy. FindStreamMap first calls ExtractAfterMarker with the JSON marker. If that succeeds, it strips every backslash from the copied map and turns "u0026" into "&". Otherwise it calls ExtractAfterMarker with the parameter marker and URL-decodes the result. As I understand the marker helper, the extracted text runs from just after the first marker to the next marker of the same kind, or to the end of the page. So a page with no JSON marker is scanned all the way through once for nothing, then scanned again. On top of that comes the up-front copy of the entire page.

The page copy exists only to repair malformed sequences and to cut at a zero byte. With a WellFormedLength helper beside Utf8ToText, I can measure the longest well-formed prefix that has no zero byte. If that prefix covers the whole page, Utf8ToText would return the same bytes, so I keep a string_view onto pageBytes. Only when the prefix is shorter do I decode into a local string and view that instead. Searches over the view go through FindText.

Both markers contain the key url_encoded_fmt_stream_map. The JSON marker starts one byte before the key, at its opening quote, and the parameter marker starts at the key itself. That lets me walk the occurrences of the key a single time. At each one I check whether a JSON marker begins at key − 1, which needs key > 0, and whether a parameter marker begins at the key. For each kind I record where the first marker ends and where the next marker of the same kind starts. A later marker counts as that end only if it starts at or after the recorded start, so a marker cannot end its own span.

The JSON form takes precedence regardless of where it appears. So once the JSON span has both a start and an end, I can stop walking. If the JSON marker appears only once, the walk still has to reach the end of the page, but that is a single pass instead of two. I also considered calling a TextAfterMarker-style helper twice. It would be simpler, but it brings back the second pass, and the shared walk is the main point of this change.

For the JSON map, I copy straight from the view into streamMap and skip backslashes while copying, instead of copying first and then running RemoveAll. The "u0026" replacement still comes afterwards, because only after the backslashes are gone does "\u0026" turn into "u0026". For the parameter map, the view already holds well-formed UTF-8 with no zero bytes, so I call UrlDecodeText with wellFormed set to true rather than UrlDecode on a copied string. I still need to confirm that its result matches UrlDecode for such input. The header needs FindText, WellFormedLength and UrlDecodeText declared, and this file no longer uses RemoveAll.

Tests should cover these cases:
- A page that has both forms, in either order, must still yield the JSON map.
- A JSON marker occurring twice must stop the map at the second one, and a single JSON marker must give a map that runs to the end of the page.
- A parameter map is needed for pages without the JSON form.
- "\u0026" must become "&".
- The key must not be taken as JSON when it sits at position 0.
- Pages containing malformed UTF-8 or a zero byte must give the same map as decoding the full page did.
- A page without "video_id" must still return kAnalyseNoStream.